Streaming inputs such as RTSP, RTMP, SRT or UDP are sometimes treated as finite because FFmpeg reports a duration for them. A read failure on such a stream then ends playback instead of being retried as a passing hiccup. Live streaming protocols should always be treated as live, in both the audio player and the video player.

Today both players decide liveness with the same inline test: the input is network input and `input->duration` equals `AV_NOPTS_VALUE`. That covers an HTTP stream of unknown length. It misses streaming protocols whenever the demuxer fills in some duration. When such a stream is wrongly counted as finite, a failed read is taken for the end of the input. I want one shared helper next to `isNetworkAddress`. It returns false for non-network addresses. It returns true for a fixed set of streaming schemes, compared case-insensitively on the text before "://". Otherwise it falls back to the unknown-duration rule. Keeping the fallback means HTTP behaviour stays the same.

Both `run()` methods call the helper, so the two players cannot drift apart. I also update the header comment so that `isNetworkAddress` describes only probing and deadlines, not liveness. A test should pin these cases: an "RTSP://" address with a real duration counts as live; a file address never does; an HTTP address is live only when the duration is `AV_NOPTS_VALUE`; an address without "://" is not matched as a streaming scheme.